A code text has no good way to travel through a letter today. The clipboard only carries the program's own format and its plain text, and a mail program can reflow, re-encode or trim that plain text on the way. I want Ctrl+Shift+C, from any control, plus an entry in the code box's menu, to copy the code text in its armored form. That quoted text, pasted back into the box, should give the exact code text in one undo step. A damaged quote should enter nothing, and "Erreur" should say where the damage is until the code box changes.

The clipboard code already handles two things. It places codes as plain text along with the program's own format, and it reads codes back from either of them. For the plain text it has fixes for what Qt 6.4 does on each platform. On X11 it puts back the final U+0000 that Qt drops. On Windows, `plainText()` turns each LF back into CR LF, but only when the source `inherits("QInternalMimeData")`, which is meant to say the data came from another program. What it lacks is any way to put text on the clipboard for other programs alone, without the own format. It also has no way to recognise armored text in what it reads.

For the feature I need a plain-text-only put for the armored form, since a letter should receive just that text. I also need a reader that takes the clipboard's or a mime source's plain text, converts it to UTF-8, and hands it to `Armor::dearmor` only when `Armor::holdsArmor` says the text is armor. When there is no clipboard, no text, or no armor, the reader returns nothing. The selection mode needs the same `supportsSelection()` guard that `codes(mode)` uses. The box's paste path can then ask the reader first and fall back to codes. The window, the shortcut and the menu entry live in other files and need their own wiring.

The class test in `plainText()` is the weak spot. It decides where the data came from by the mime data's class. That holds only while Qt hands over exactly its internal object for foreign data and our own object for ours. `codes(source)` relies on Qt 6.4's QPlainTextEdit passing the clipboard's very object to `insertFromMimeData()`. If Qt ever hands over a copy instead, the copy is a plain QMimeData and the CR LF fix silently stops applying. A more dependable sign of origin is the own format itself. `plainText()` is only reached for sources that lack it, so on Windows I can restore CR LF unconditionally. Plain text this program places alone, such as the armored form, probably then reads the same way another program would see it after Qt wrote it out with CR LF.

That choice only holds if every mime data this program builds carries the own format. `exactDrop()` breaks this today. When a drop carries own codes but its text differs, it builds a fresh QMimeData holding only the raw text. Under the new rule, Windows would then wrongly double its line breaks. I will have it return `mimeData(*codes)`, which sets both the text and the own format. It can also compare against `BoxText::toRaw` directly instead of keeping a temporary. One exception stays: on Windows `mimeData()` leaves the own format out for the empty text, because Qt hands an empty block back with a stray byte. The empty text has no line break, so converting it is harmless. I will state that in the comment.

While I am in these comments, I will pin the platform quirks to Qt 6.4, since they describe that version's behaviour. I will also note in `codes(source)` that a copy handed by Qt gets read as Qt read it.

The tests should copy with the shortcut from the key box, the plain box and the Copy button, and also from the code box's menu. They should read back what another program sees as UTF8_STRING and check that it is armor. They should paste that text back, quoted with surrounding letter text, and check that the code box gets the exact text in one undo step. A damaged quote should leave the box unchanged and show the error until the box changes. It is also worth checking that the Copy button's tooltip names the shortcut, and that an empty drop or paste still round-trips on Windows.